When the batch tool is given a report path that is the same file as its input of trees (or the species file), the report overwrites the very data the run is reading. Such a run should be refused up front with a clear message saying why.

Right now `run` only checks whether `report_.open` succeeds. Nothing compares the report path with the files the run reads. So `-r trees.csv trees.csv` opens the trees file for writing and truncates it before a single tree is read. Comparing the raw strings would miss `./trees.csv` against `trees.csv`, or a symlink, so I'll compare canonical paths. `canonicalFilePath` returns an empty string for a report that does not exist yet. That is the normal case, and an empty result has to mean "no clash" so the usual open error still reports missing directories. I'll check both `o_.trees` and `o_.data` and put the reason into the existing `problem` string, so the message keeps the form "The report '…' cannot be written: …" and the run returns `cannot_run`. Stdin as input ("-") probably never canonicalises to a real file, but that is worth a look.

The test should copy the examples to a real file and pass it as both the report and the trees. It should pin the exact message "it is the file of trees".